The unzipper cannot read Deflate64 entries (method 9), which some archivers write for large files. Today these entries fail. Deflate64 needs a 64 KB window and allows longer matches and farther distances than deflate. It should decode through the same frame as deflate. Entries that use every other method must keep the window they have now and pay no extra memory for this. When the larger window cannot be allocated, Deflate64 decoding should report OutOfMemory.

The frame owns one window block of WindowBlockSize bytes (32 780). Inflate and explode use its first SlidingWindowSize bytes, and unreduce and unshrink lay their tables over it. FlushWindow clamps its count to WindowBlockSize. Deflate64 needs a 64 KB window, so a fixed block cannot serve it. Raising WindowBlockSize for every entry would cost every method the extra memory. Instead I'll give the frame a ReserveWindow(size) that grows the block only when asked. It uses a nothrow allocation, so it returns false rather than throwing, and the new decoder can turn that into OutOfMemory. A new FWindowSize tracks the block's current size, and FlushWindow clamps to it.

A larger block stays for the rest of the run. Its old contents are dropped, because no entry reads another's bytes. Later deflate entries simply use the front of it. The linear window also has to take its window size and match length as parameters rather than as constants, and inflate gains an Inflate64 entry point. The test should run length-285 matches longer than 64 KB that cross two pass points, one of them the slide point. It should also use distance codes 30 and 31, on both the fast and the exact path. Plain Inflate must report the same stream as damaged.